When a leaf with an aspect ratio and no definite width or height is measured at its inherent size, the height's padding and border can exceed the width the ratio implies. The width should grow so the ratio still holds, with padding and border respected on both axes.

In compute_leaf, under SizingMode::InherentSize, an unset width is only clamped to own.min/max. An unset height is then derived as out.width / aspect_ratio and clamped. When the content is small, out.width can be smaller than the height's padding and border (pb.height) times the ratio. The height then comes out below its own padding plus border, or gets forced back up while the width stays narrow, so the box no longer keeps its ratio. The fix is to raise out.width to at least pb.height * aspect_ratio before clamping, but only when both axes are unset and the ratio is positive. Because the height is always derived from the width afterwards, it then carries its padding and border too. I pull the positive-ratio check into one local so both branches share it.

I do this on the width side rather than bumping the height afterwards. Raising only the height would break the ratio. Clamping the width to min/max still runs last, so an explicit max-width can still cut below the floor. That case probably needs a look but stays as is. A definite width or height skips the floor entirely. A test should give a small-content leaf a ratio of 2 and large vertical padding, then expect width equal to 2 times the vertical padding plus border and height equal to width / 2. A zero or negative ratio should leave the output unchanged.